In the app, a chosen replay goes through the ordinary play loop, with no way to pause it, change its speed or see how far along it is. A live play cannot be paused either. Both are wanted, and replays must still play back exactly as they were recorded.

Today ReplayRun owns a private DroppingRecorder. It saves nothing, but at the end of a play it still calls EncodeHighScores on default Settings. The comment there gives the reason: saving the scores draws from play.rng, and the rest of the play depends on those draws. The in-app replay viewer I am about to add needs exactly this recorder. SavingRecorder, which play_loop uses, would write score and replay files while someone is only watching. So I am moving the dropping behaviour into a shared header, app/recorders.h, as NoSaving. SavingRecorder probably belongs there too, so both recorders live in one place.

ReplayRun then holds a NoSaving member, and its own RecordResult definition goes away. The important thing is that NoSaving consumes the generator exactly as the old recorder did. A test should play a recorded replay through ReplayRun and through the viewer and check that the rng state and the scores match after each play ends.